Several OLS, FCAST and STATS test files each define their own small helper that checks whether an exact line appears in the captured output. Some copies use std::find and others use a hand-written loop, but they all do the same job. The copies should give way to one shared line-membership check in the common test support, so every test asks the question the same way and any later change happens in one place. The tests in the logged-dependent OLS file should keep checking exactly the same output lines as they do today.

This file defines a local has(lines, text) in its anonymous namespace. It runs std::find over the Lines vector and reports whether any element equals text exactly. The file uses it to check the "LOG OF THE LIKELIHOOD FUNCTION(IF DEPVAR LOG)" line, the ordinary likelihood line and the "R-SQUARE BETWEEN ANTILOGS" line for the LOGLIN fit. It also uses it for the likelihood line built from fmt_G in the LOGLOG test. Sibling test files carry the same helper. Some use std::find and some use a range-for with early return, and every copy does whole-line equality. That duplication is the only problem. The behaviour is correct.

I'll use the shared helper from the testing namespace, has_line, next to the existing using declaration for testing::OlsEngine, and delete the local definition. Then I rename each call site. I could keep a local has() as a thin forwarder, but that leaves a second name for the same check and defeats the point. A prefix or substring matcher would change what the tests pin, so the shared helper has to be exact equality like the copies it replaces. The stats file has a separate has_prefix, and it stays local there because it is a different check. I need to confirm that has_line takes a Lines (std::vector<std::string>) and a std::string, since the LOGLOG call passes a concatenation built from fmt_G. The PrintToString diagnostics chained after EXPECT_TRUE should still work unchanged.

This file probably includes <algorithm> only for std::find. After the change the direct uses in the section I'm editing are the iterator lookup that checks the line before "at", and that may still need find. So I'll leave the includes alone unless the whole file turns out not to need it. The other files (OLS estimates, FCAST, STATS) get the same swap at the same time, and the helper has to be declared in the shared test support header those files already include.

No new test is needed. Every assertion keeps its exact expected string, and the suite passing with the same expectations is the evidence that nothing changed. What matters is that has_line fails on near-misses, such as trailing spaces or a different number format. Otherwise checks like the fmt_G-trimmed value would quietly become weaker than before.